Each Qt window test class repeats the same setup and teardown by hand. It turns on recorded message boxes, points the content directory at a fixture, clears the recorded boxes, closes leftover windows by object name, and unpins the clock or resets modal blocking. The copies have already drifted apart, so one class forgets a reset that another remembers. The window tests for the names feature should get this per-test state handling from one shared place, so every suite starts clean in the same way and adding a new suite takes less boilerplate.

Today the names window test class derives from plain QObject. Its initTestCase turns on hm::ui::RecordMessageBoxes. Its init sets the content dir to kFixture and clears RecordedMessageBoxes. Its cleanup calls a local closeAll helper for "TFrmChangeName" and "TFrmNameCome". That helper walks the top-level widgets, closes those whose objectName matches, and flushes DeferredDelete events. One test also calls closeAll in the middle to drop the change-name window before it runs the next command. The almanac, coin, numbers, readings, zeri and QQ suites carry their own near-copies of this, each slightly different.

I'm putting the shared behaviour in a common base, hm::testing::WindowTest, in support/window_test.h. The constructor takes the content dir, a flag, and the list of window object names to close after each test. The helper functions go there too: CloseWindows, which takes an optional name list, and PinToday. I chose a base class over a shared free-function header because the slot boilerplate (initTestCase, init, cleanup) is what's being duplicated. Qt only finds those slots as members, so inheritance removes them entirely. Suites that need more, such as readings closing every non-main window or zeri pinning a date, override the slot and call WindowTest::init or WindowTest::cleanup first.

For this file I pass kFixture, false, and the two window names. The false probably stands for something this suite doesn't need, and I need to check in the base what it controls. The mid-test closeAll becomes CloseWindows with TFrmChangeName. The base must still flush deferred deletes so that openWindows counts stay exact. The existing tests are the check: the count of open change-name windows must still be 1 after the first command, and later tests must not see windows left over from earlier ones.